Several combat and magic sources each declare their own private copies of shared game-data constants, with suffixed names such as a fighter-AI dodge slot or a magic-system stats kind. These copies can drift out of sync. Each system should use the one shared definition instead.

In evaluateFighter, when the targeted combatant is mid-attack with its hit unresolved and the block-chance draw beats profile.blockChance, a fighter without a shield calls startDodge with kDodgeSlotFighterAi, a file-local 13. This duplicates a value that probably already exists as a shared kDodgeSlot, and the odd suffix looks like it exists only to avoid a name clash. I'll delete the local constant and pass kDodgeSlot. I still need to check that kDodgeSlot is visible here and equals 13, so behaviour is unchanged.

The same cleanup applies elsewhere. dealDamage's local word kind 4 becomes kCombatWordKind. casterStats switches from local kind 3 and words 4, 8 and 20 to kStatsKind and kStatWords, which means including character_folder.h. A test should confirm that a shieldless fighter still dodges into the same slot. It should also confirm that the was-hit flag and the caster level, strength and wisdom reads hit the same words as before.